The file-dialog filter lists for opening images and saving results can only be had through a MainWindowServices instance, via virtual calls. The main window builds the same lists on its own. I want one shared source for these texts, reachable without an instance, so the two copies cannot drift apart.

Right now openImageFilter and saveImageFilter are const virtual members, defined out of line in this file. The open filter is built from a static table of format strings. The save filter is a fixed string literal. Neither uses any instance state, yet code that wants the texts needs a services object. The header comment only calls them the file-dialog filter lists of image opening and result saving, and says nothing about the main window.

My plan is to move the bodies into static functions, openImageFilterText and saveImageFilterText, with the same text. The virtuals stay and get inline defaults that return those static texts. That way overrides still work and callers through the interface see no change. Making the virtuals themselves static would break overriding. The main window's own copy probably still needs to be switched to the static functions. A test should check that the default virtuals return exactly the static texts, and that the save filter string is unchanged.